The employee's page is sent in pieces, but all of his acts are still read into memory at once before the first piece goes out. For an employee with many acts that is one large read. I want his acts read in pieces as the page is sent, without holding the server's processing lock between pieces. The page must still show his acts exactly as they stood when it began: none twice, none missing, even if acts are stored meanwhile. The page's place must also be given back however the page ends.

Today WriteActs opens every act of the employee ordered by Act_DateTime descending and fills their descriptions. When the page goes in pieces, it keeps only the first act in the document and moves the whole dataset into Apart for the pieces to draw from. So the pieces only split the writing. The reading is still one query that fetches everything up front. The read side is changing so the acts come by Act_Id in ranges. First it takes each test's min, max and count of his acts, then reads rows with Act_Id above one bound and at or below another, under a row limit. The page's order comes from QuizaOrderPersonActs, so whole and pieced pages agree. This test file has to prove that design holds.

Reading in pieces opens a window between reads, and I care most about what another connection stores in that window. The bounds taken at the start define the page. An act past its test's recorded maximum, or of a test he had none of, must not appear, whether its number lies in the range already read or the range still to come. The trickiest case is a test with a single act numbered 50 that gains an act numbered 51. That number falls inside the range still to read, yet lies past that test's own highest. Only a filter per test, not a global Act_Id cursor, keeps it off the page. The new test inserts all of these through a hook that runs on the second read, then checks three things: the page equals the one made before, the next page differs, and the next page in pieces equals the whole read. It then deletes those rows and confirms the page is back.

The hook also checks two other things. It tries QuizaWebServProcLock to confirm it is free between pieces. It asks for another employee's page to confirm that page is answered meanwhile. I run the test with pieces of 1, 7 and 50 acts so the boundaries fall in different places.

AddActs has to change so the data exercises the piece boundaries. Act numbers become N / 5, so five tests share each number. A limit can then cut through one Act_Id, which is probably why the reader also fetches all rows of a single number. Dates advance by N / 2 minutes, so acts share times and the ordering has ties to settle. I update the comment to say so.

A read in progress holds one of the two places, and it must always come back. In the second test the client shuts down during the read, twice. Two pages are then read at once, each held in the hook until the other has begun, and both must equal the whole page. Finally the server stops during a read, and that request must not get a 200. After each case BothPlacesFree must be true again. I move that helper above the tests that use it, and TearDown resets the new read hook so a failing test cannot leak it.

The employee-creating helper that two other test fixtures each copied probably belongs on AppServer now, alongside CodeOf. Those fixtures would then call App->AddEmployees instead of their own copies. I still need to check which other callers depend on it.